The run tool still compiles against the plug-in's own class header just to learn the names of the ADC and TDC channel properties. Host-side tools should depend only on the node's published interface, so plug-in internals can change without rebuilding or breaking them.

Right now `RunReceiver::Adopt` keeps the set-up event and looks up the ADC and TDC channel vectors with `FindShortVector`. It takes the property names from `UKMidasFile::kAdcChannelName` and `kTdcChannelName`, and that is the only reason this file includes the plug-in's header. The other tool and test files are moving the same way. The session learns the node's event through a set-up receiver. The session names the node's ports with its own constants. The load test connects a receiver instead of casting the node. So the receiver should also name these two properties with tool-side constants.

I will give the tool its own constants for the two channel property names and drop the plug-in include. Where they are declared, probably beside `FindShortVector` or in the receiver's header, still needs a look. The risk is drift. The strings must equal what the plug-in writes into the set-up event, or the lookup quietly finds no vector and no channels get printed. A test should build a set-up event carrying those two properties, pass it to `Adopt`, and confirm both channel vectors are found.